The banded aligner's inner cell loop is the hot spot of alignment, and it runs slower than it should. Each cell waits on a store and reload of its left neighbour's score, and it takes several data-dependent branches: the diagonal guard, the deletion and insertion comparisons, and the start-corner override. That limits throughput on long reads and wide bands. I want this loop to run noticeably faster while producing exactly the same scores, traceback bits, tie-breaking and best-cell positions as today, including the start corner, column 0 and wildcard (N) bases.

Today each row of `banded_align` loops over `c` from `first` to `last`. The deletion score comes from `h_cur[c]`, the value written by the previous iteration. The diagonal term is guarded by `i + low + c > 0 && i > 0` and otherwise stays at `kMinusInfinity`. Then two `if`s pick deletion or insertion with strict comparisons, and a special case forces `h = 0` at `i == 0 && c == first`. The row best is updated with an `if` on `h >= row_best`.

The loop-carried chain runs through memory: a store to `h_cur[c + 1]` and then a load of `h_cur[c]` on the next iteration. Each cell also has up to five unpredictable branches. So the dependency chain is longer than the arithmetic needs, and mispredictions cost extra when the scores are noisy.

I plan to carry the left neighbour's H in a register alongside `e`, and to write the cell as a small lambda. It will take the diagonal score as an argument and compute `h`, the source bits and the row best with `std::max` and conditional selects, so the compiler can emit cmovs. The first guard condition only matters in column 0, and the second only on row 0. I will peel that column out: when `i + low + first == 0`, the cell gets diagonal 0 on row 0 (the start corner) and `kMinusInfinity` otherwise. Every other cell takes `h_prev[c + 1]` plus match or mismatch unconditionally. I prefer this to keeping the guard and merely hoisting it, because the guard is true everywhere except column 0 and row 0. I also drop the initializer-list `std::max` in favour of nested two-argument calls, which is more likely to compile to plain max instructions.

Equivalence rests on a few assumptions I still need to check. On row 0, and outside the band, `h_prev` must hold minus infinity, so the unconditional diagonal loses to any reachable cell. `h_cur[first]` must have held minus infinity before, so starting `h_left` at minus infinity changes nothing. On row 0, `first` must make `low + first == 0`, so the old `c == first` corner and the new peeled column agree. Underflow looks bounded: `h` is at least the floored `e`, so a diagonal slightly below the floor never propagates. Ties keep their old winners. Deletion wins only when `e > diagonal`, insertion only when `f > h`, and the row best still moves to the later column on `>=`. Once insertion wins, the old masking of the low two bits becomes a plain select. This needs a source constant for the diagonal that is presumably zero.

A test should compare scores, traceback byte arrays and best-cell coordinates against the current behaviour. It should cover queries containing N, bands whose left edge touches column 0 and bands that don't, the extension path, and ties between diagonal, deletion and insertion.